A run's step timings are described twice: once by the progress tracker and once as a nested type inside the run record. Because the two shapes are identical but separate, steps have to be copied field by field when the run ends. I want a single step type shared by both.

Right now the progress header declares its own StepTime with stage, step and seconds. RunRecord nests a Step struct with the same three fields. At the end of run_querbal, the code walks progress().take_steps() and pushes each StepTime into rec.timings, moving the strings across one by one. The summary writer iterates RunRecord::Step. None of this copying does any real work. It exists only because the two structs are different types.

I'll move StepTime into the run record header, next to the other record types. RunRecord::timings becomes a vector of it, and progress includes that header in place of its local definition. The copy loop then shrinks to a plain assignment of take_steps(). I'm putting the type on the record side rather than the progress side so that output code, which only needs the record, never has to depend on progress. The summary loop has to switch to StepTime, and any other users of RunRecord::Step still need a look. A test should confirm that the JSON timings keep their order and their stage, step and seconds values.